Two DICOM problems in the desktop app. When a compressed file (for example JPEG lossless or RLE) has pixel data that will not decode, File > Open still opens a document and shows the compressed bytes as grey noise. It should open nothing and show one error naming the file, the transfer syntax, and that the data cannot be decoded. Separately, the window/level tool exists only as a Tools menu entry that is enabled for every document. It needs a toolbar button too, enabled only when the picture can be windowed, with a cursor over such pictures that shows the tool is on.

Today the window/level tool is a checkable Tools entry created by addItem in setupDicomTools, with the trailing flag set to true. That appears to be what enables it alongside every open document, so a plain JPEG offers the tool even though it has nothing to window. The only cue that the tool is on is the check mark in the menu. The compressed DICOM path has its own problem: when the codec fails, the reader falls back to showing the compressed bytes as raw samples, and the user gets noise with no explanation.

For decoding, I want the failure to raise a decode error carrying the syntax name, its UID and the reason, and MainForm has to report it through the error hook without creating a document. The core test and the CLI test cover the library side and the command line. The damaged inputs come from a shared helper built from the real fixtures, so the app test does not need hand-built broken bytes. The app test should use two cases: a JPEG lossless file with its start wiped, and an RLE file with a bad header saved under an extensionless name like IM000002, so content sniffing is covered as well. For each case it checks that one document stays open and active, that the file list is unchanged and never gets an entry for the path, and that exactly one error is shown, containing the path, the syntax and "cannot be decoded". At the end the hook goes back to QFAIL so later tests still catch unexpected errors.

For the button, I could put a separate checkable QToolButton in SpeedPanel and sync it with the menu entry through toggled signals. That gives two states that can drift apart. Instead I make the button's default action the menu action itself. setDefaultAction overwrites the button's text and tooltip, so I save its accessible name first and restore it afterwards, and set the accessible description from the action's status tip. The action also takes the button's icon so the menu shows it too.

Enabling moves into updateDicomStatus: the action is on only when the stored samples can be windowed and the document is not busy. It therefore turns off as soon as an edit such as Negative1 makes the samples stale. The tool gets an applies predicate with the same canWindow rule, so the cursor appears only over views it can act on. updateDicomStatus also calls refreshCursors, because an operation can change windowability while the pointer is already over the view.

A few edge cases go into the test. The plain JPEG view must never show the tool cursor, even while the tool is active. While the tool is on, a view that changes its own cursor (setViewCursor with crHand) must still show the tool cursor. When the tool is turned off from the menu, the view shows its most recent own cursor, not the one it had before. After an edit the button is disabled and the cursor is not the tool's. QCursor equality is not a useful comparison for pixmap cursors, so the test compares the pixmap images, through a small helper that reads the viewport's cursor.

The test also pins down the button's identity: it has a non-empty accessible name and tooltip, and its parent is SpeedPanel. It starts disabled on a plain picture and becomes enabled when a DICOM document becomes active. Clicking it checks the menu entry and activates the tool, and triggering the menu entry unchecks the button. At the end it unchecks the action directly so the following tests start with the tool off.